During a run, the control panel's status line shows each frame's progress, and that overwrites any other message. A refusal such as "Evaluate: not while a run is going" disappears at the next frame, and earlier messages cannot be looked back at anywhere. Such messages should stay visible until the run ends, and all of them should be kept with their times in a "Messages" list under View.

Several other things are also missing:

- There is no way to reopen a folder an earlier run wrote, to step through it and evaluate it.
- MESH files that are not beside the scene cannot be found through a chosen models folder, as the command-line renderer allows. That folder should be remembered between sessions.
- Many controls have no tips.
- Window places are not kept for the next session.

Today the panel has one way to put text on the status line, ShowStatus, and the viewer uses it for everything: a run's "frame i of N" updates as well as every refusal or result. So whatever the user was told is overwritten by the next progress report. Nothing keeps a record of it either. The Evaluate-during-a-run refusal is the clearest case, because it flashes and is gone.

The cause is that two kinds of text share one channel. I want to split the ViewerPanel interface so that ShowStatus means "a message" and a new ShowRunProgress means "a run's progress". A message is written to a message log with its time. If it arrives during a run, it holds the status line until that run ends. Progress goes to the status line only when no message holds it, and it always goes to the progress bar's tip, so it stays reachable. Progress is never logged, or the log would fill with frame counts.

I need a signal for when a run starts so that the hold can be dropped. SetProgressRange is already called at the start of every run, so clearing a messageHeld_ flag there avoids a new hook. The alternative is to hold a message for a fixed time on a timer. That would still lose messages while a long run is going, and it would make tests depend on timing. The log itself lives in a small MessageLog window that the panel owns. It is reached through a View menu action, and the panel's View menu can also list the viewer's four view actions.

Opening a sequence folder goes through a replaceable SequenceFolderDialog, and an empty answer means the user cancelled. The panel asks the viewer's OpenSequenceFolder, which returns whether the folder is shown together with the text the status line gets. An Evaluation window that is already open would then describe the wrong folder, so ClearEvaluation closes or empties it and says why.

The models folder follows the same dialog pattern. A "No models folder" action forgets it, and ModelFoldersChosen hands it to the viewer from ChosenRunOptions().modelFolders. It is probably persisted with QSettings like the other panel settings, which needs checking. I am also adding a pure virtual SavePlaces to PanelHost so the panel can ask the host to keep window places. Every PanelHost implementation, including test doubles, will have to provide it, and ViewerPanel implementations will need ShowRunProgress and ModelFoldersChosen. AddTips sets plain-English tips only on controls whose tip is empty, so tips that are already specified stay as they are. I also need to keep the comment on the hold flag attached to messageHeld_ and not to modelsFolder_.

The tests should pin down several things:

- A refusal made during a run survives a later ShowRunProgress, while the progress bar's tooltip shows that progress text.
- The log contains the refusal, prefixed by a time in hours, minutes and seconds followed by two spaces.
- The log contains no "Frame 1 of 2" line.
- After the run, the "Done" message ends with " into " and the native path of the sequence folder.
- Cancelling any of the three dialogs changes nothing.
- Opening a folder clears a stale evaluation.
- The next run's SetProgressRange lets progress back onto the status line.